When a puzzle is finished, the congratulation dialog opens with an empty window title. The window manager then fills in the program's name, which says nothing about the dialog. The dialog should carry a title that says the puzzle is complete, matching the message it shows.

CongratulationDialog's constructor sets its window title to an empty QString. So the title bar shows whatever the window manager falls back to, probably the application name. The other dialog in this flow, the finished-picture choice, already has its own title, 完成パズル画像. I want the congratulation dialog titled by what it tells: a translatable パズル完成, which is the same phrase the dialog's text uses. I'll add a short comment on why the title is set on purpose, so nobody clears it again. Making the window frameless or untitled in some other way would only hide the symptom.

The completion test records the titles of the dialogs that get answered. Its last two entries are currently expected to be an empty string and then 完成パズル画像. The first of those becomes パズル完成. The comment there that calls the congratulations "untitled" has to drop that word. The rest of the test still pins the Complete sound, the completed count, the window title at 100, no panel, and Save Play File being disabled. Any other tests that match this dialog by an empty title probably need a look.